Saving settings can corrupt data when another program swaps the settings file while we are waiting to write. The other program holds the database lock, moves the current file aside and puts a fresh one at the same path. Our connection is still open on the moved-aside file. When the lock frees, it goes ahead on that old file. It can also treat the fresh file's journal as its own, play it into the old file and delete it while the other writer still needs it. A save should notice the swap, stop waiting, and write into the file that is now at the path.

Today `Connection` opens the path with `sqlite3_open_v2` and sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. SQLite then keeps retrying a locked database until the timeout runs out. `writeTransaction` creates the private file and opens a connection. It runs `BEGIN IMMEDIATE` and either inspects the store or, unless the error counts as an unreadable database, calls `fail`. Nothing checks whether the file this connection opened is still the one at the path. A writer that is blocked behind a program replacing the file keeps waiting on the old inode. Once it gets the lock there, it finds a journal under the shared path name. It takes that journal as a hot journal of its own, plays it back into the set-aside file and deletes it underneath the other writer.

The check has to happen while the connection is waiting, not after `BEGIN IMMEDIATE` returns. By then the lock may already be held on the wrong file and the journal already consumed. So I'll replace the timeout with a busy handler. It pauses 5 ms per attempt and gives up when attempts times the pause reaches `kBusyTimeoutMs`, which is roughly the old budget. After each pause it stats the path and stops waiting if the inode differs from the one recorded just before opening. A missing file gives 0, which also counts as replaced, so a file removed but not yet replaced stops the wait too. `createPrivateFile` runs before each open, so the recorded inode should normally be real. Inode numbers can be reused after a delete; I accept that small chance rather than compare more than the inode.

When the begin fails and the file was replaced, `writeTransaction` should simply start over: create, reopen, and write into the fresh file as if it had always been there. I decrement `attempt` so this retry doesn't use up whatever the outer loop counts attempts for. I also cap these retries at 3 so a program that keeps swapping the file can't hold us in the loop forever. After the cap, the normal error path applies. The constructor now keeps the encoded path and opened inode as members, initialised before `db_` is opened, and `<sys/stat.h>` is needed for `stat`.

A test should use two connections or processes. One holds a write lock, moves the file aside, creates a fresh database with a pending journal at the path, then releases. The waiting save must then land in the fresh file and leave the old file and the fresh journal untouched. A second case should keep replacing the file and check that the save ends with a failure rather than looping. Plain lock contention with no replacement should still wait and succeed as before.